With the worksheet entry form open, opening the print form and then closing it clears the "worksheet open" hand-off, even though the entry form is still up. After that, a supplier created from the supplier catalog is no longer handed back to the entry form. Closing one worksheet form should leave the hand-off on while another worksheet form is still loaded.

Today frmPlanillas::Form_Unload sets Biblio::gPlanillaAbierta to false outright. frmISR already does better: on unload it walks QApplication::allWidgets() for other loaded forms named frmPlanillas or frmReportes and keeps the flag on if it finds one. The print form probably clears the flag the same blunt way as the entry form, so closing it drops the hand-off for the entry form, and a supplier saved afterwards is lost. Rather than copying frmISR's loop into every worksheet form, I'll move it into Biblio as a function that takes the form being unloaded, widen its list to cover frmIngresos and frmImpRep as well, and have frmISR and frmPlanillas call it. frmReportes's unload still needs a look to confirm it uses the helper too.

The test for frmPlanillas's supplierHandOff becomes data-driven. One row runs the entry form alone. The other opens frmReportes, unloads it, checks that gPlanillaAbierta is still set, then reactivates the entry form through Form_Activate. After that the existing checks must pass: the menu entries stay disabled and the supplier hand-off works as before.